When a module is unplugged and plugged back in, the next command quietly reopens the port and carries on. The module comes back with its own power-on settings, though, so detection can run with thresholds and ranges the user never chose, and nothing says so. A module that has gone should be noticed right away, not after a long time-out. While it is absent, every command should fail at once and name the missing port. When it returns, it should first get what connecting sends. If it refuses that, nothing else should reach it, and the user should be told why.

Today `CRS232Connection::Send` calls `ReopenIfLost` before every command. If the underlying port reports lost, it reopens it under the name and baud rate that `Open` stored in `opened_`. That keeps a replugged module answering, but the connection layer knows nothing about the module's state. A power-cycled module holds its own default thresholds, ranges and camera angle, while the controller's `CurrentSettings()` still describes what the user set. The next execution then runs against settings nobody sees, and the user gets no warning.

Fixing this inside the connection is the wrong place: it has no access to the stored settings or to the version handshake that `Connect` does. So I take the reopen out of the connection entirely, dropping `ReopenIfLost`, the call in `Send` and the `opened_` bookkeeping in `Open`. A lost port then just stays lost until its owner opens it again. The owner is `CDemoController`. I split `Connect` into `OpenPort` (the simulated-port mapping plus `device_->Open`, returning a `PortFailure` on error) and `IdentifyModule` (the version retries). `Connect` becomes those two in sequence, and a new `ReconnectIfLost` reuses them. If the connection is lost, it reopens `PortName()` at `BaudRate()`, identifies the module, then calls `ApplyAllSettings(CurrentSettings(), CameraAngle())`. Every device-facing entry point calls it first: `GetVersionText`, `ApplyChangedSettings`, `ExecuteOnce`, `ExecuteImageOnly` and the face registration path. The rest of that list still needs a careful pass.

There are three outcomes to keep apart. If the port is still absent, `OpenPort` fails and that failure goes back unchanged, so the user sees the not-found port wording straight away rather than waiting out a time-out. If the port opens but the version query or any setting fails or is refused, I mark the outcome `notSetUpAgain` and set `port`, and the caller's command is not sent. `DeviceOutcome::ok()` has to include `!notSetUpAgain` so callers stop there. If everything goes through, the original command proceeds. `MessageFor` needs a new warning id for `notSetUpAgain`, checked before the per-operation switch, with the exchange or refusal detail attached. It should tell the user that the module is back but could not be set up as on connecting, and that nothing else was sent.

There is an edge case for `GetVersionText` right after a reconnect: it sends a second version query after `IdentifyModule`. That is harmless. Another is a reconnect running while the connection is not lost: `ReconnectIfLost` returns an empty outcome and costs nothing.

The serial-level test changes with this. After the device vanishes mid-answer, the exchange must end well before a 60-second time-out, and later waits must too. Once the module is back, a command must not reopen the port by itself, so the module receives zero bytes until `device.Open` is called explicitly. A closed port must fail at once as well.

The controller test replaces `AVanishedPortIsToldApart` with a fuller scenario on `ControllerLineIntegration`. `CmdTimeout.ini` sets a 60-second `GetVersion` time-out, and `DefSettings.dat` sets a known threshold of 600, applied and checked on the module. A silenced module is stopped while a `GetVersionText` runs on `std::async` (needs `<future>`). That call must report `portLost` with the disconnected message. The next call must give `kSerialNotFound` naming the port, and all of it must finish inside the long time-out. Next, a fresh module starts with different settings, and one `ExecuteOnce` must leave it holding the stored ones. Finally, a module that refuses `kCmdSetThreshold` (needs the frame header) must yield `notSetUpAgain`, the exact message, and exactly three commands handled: version, camera angle and thresholds.